When a driver call's report reaches the main loop, it can come before events that the call itself posted to the loop before reporting, such as the chip's "closed" step in --verbose output. This happens when the call reports while an earlier report is still being handled. The output then shows things out of order. A call's own steps should always appear before its report.

Right now the Ring handler in Doorbell loops forever. Each turn it pops the front of m_shared->reports, and it returns when the queue is empty or when a report has ended the owner. Suppose a report is still being told and meanwhile the driver's thread runs a second call. That call posts its step events and then appends its report. The same loop picks that report up at once, so it runs ahead of the queued step events. The cause is that the handler drains reports added during the handling itself. My fix is to snapshot the count under the mutex at the start and tell only that many. When taking the last of those leaves more behind, rung is still true, so the thread will not ring again. In that case I post a fresh Ring myself, and it lands behind the events already queued. If a nested dialog loop empties the queue meanwhile, the early return still holds, and after the loop I now return true explicitly.

The header comment describing the ringing needs the same rule added. The test should do this: start a first call whose report starts a second call, and wait until the second has run and posted its queued step. It then expects the order "first", "step of the second", "second".